The command line hardcodes which backend classes exist and how their connection arguments are laid out: a file database always means the SQLite class, a server always means the MSSQL class, and the argument lists are assembled by hand. A build compiled without one of those backends still names it. Any change to a backend's argument layout must also be repeated here. The CLI should choose from the backends the build actually contains and shape the arguments as that backend expects.

Today `BackendClass` returns "QuillData.clsQuillData_SqlLite" when `settings.server` is empty and "QuillData.clsQuillData_MSSQL" otherwise. `ConnArgsFor` builds either {server, trace} or {sqliteLib, db, trace}, with the trace switch written as "1" or "0". That ordering duplicates the layouts the factory kept in its private `kLayouts` table, so there are two copies of the same knowledge. Neither copy checks whether the backend was compiled in. I am moving the layout data next to each backend, in its ConnLayout header, and having the registry's `Backends()` list only those enabled by `QUILLDATA_WITH_SQLITE` and `QUILLDATA_WITH_MSSQL`. Here, a small `LayoutFor` helper takes the first listed backend whose `file` flag matches whether a server was given. The class name then comes from `layout->backend`, and the argument vector comes from `QuillData::ConnArgsFor` built on that same layout. I could have wrapped the two string literals in the same `#if` guards instead, but that would keep a third copy of the class list and the argument order.

When no compiled backend fits, `BackendClass` returns a phrase rather than a class. `CreateObject` then rejects it with its unknown-class message, which lists the classes this build has, and `ConnArgsFor` returns an empty vector. The demo path has to go through `BackendClass` and `ConnArgsFor` as well instead of its literal, and the include moves to registry/Factory.h. Tests should pin down the class name and argument count for a file target and for a server target. In a build missing the matching backend, they should check that creation is refused with the list of classes the build has.